On a loaded machine, the audio-in run's `--seconds` window starts counting before the first audio frame arrives. A slow start then eats part of the measured time. Users want the option to count seconds from the first frame, waiting only a bounded time for it, as live mode does.

Today ModeAudioIn loops `second` from zero up to `live->seconds`. Each pass sleeps one second and reads the sink's figures. Any time spent before the device delivers its first frame counts against the run. The option structure gets a `firstFrameWaitSeconds` field that both live and audio-in share. Live mode handles it by moving a tick-count end. Audio-in has no such end, only a per-second loop, so I extend the loop bound instead. I keep the original `live->seconds` as the length and make the bound a local `seconds`.

Before each sleep, while still waiting, I read the sink. If `frames > 0`, the bound becomes the current `second` plus the full length. Otherwise each waiting second adds one to the bound until the wait budget runs out. After that a waiting second no longer extends the run, though a first frame that still arrives sets the bound to that second plus the full length. When the wait option is zero, behaviour stays exactly as before. Waiting seconds still print, so the output shows them. A test should check three things: a late first frame gets the full length after it, the extension stops at the cap, and zero changes nothing.